The instructor console can reach students only on the local machine or by broadcast on the local network. A classroom server can be set up on the student stations, but the instructor has no way to use one. The console cannot join a server room, its voice and simulated stations cannot send through it, and nothing on screen shows whether it is connected. Instructors need to enter the server and room from the Classroom menu and have the console use them from its next start. The status bar should show server mode, and the log should note when the server connects or goes offline.

Today the instructor window builds a ClassroomMonitor on the data port, then points the VoiceEngine at the broadcast address in network mode (mode 1) or at 127.255.255.255 on this PC. The mode label offers only two texts, " NETWORK MODE, data port %1 " and " THIS PC, data port %1 ". Every SimulatedStation and ExerciseRunner receives the same three-field network: mode, data port and base port. That happens in four places: the coast station, runExercise, setPartner and stationFor. None of these paths knows about a classroom server. The settings now load a classroom entry through ClassroomServer::load, so I can branch on m_settings.classroom.inUse().

When a server is in use, I hand the classroom and base port to both the monitor and the voice engine through their useClassroomServer calls, and I skip the broadcast destination. Otherwise the existing broadcast or loopback choice stays as it is. The simulated stations need the server too. Rather than repeating a longer brace initialiser four times, I add a private network() helper that returns SimulatedStation::Network with the mode, both ports, m_monitor->classroomServer() and m_monitor->classroomConnection(). Taking the server and connection from the monitor keeps one shared connection for the whole console, so each simulated station does not open its own. The header needs to include SimulatedStation.h for the return type, because a forward declaration cannot name its nested type.

The mode label gets a third case, " SERVER MODE, %1, room %2 ", filled with the server and room. The server name and room come from the settings file and can hold arbitrary text, so I set the label to Qt::PlainText. I connect the monitor's serverConnected and serverDisconnected signals to say(), so the log records the connection and the reason it went offline. When startListening fails, the current message appends "(data port N)". With a server that port means nothing, so in that case I pass the exception text on unchanged.

For setup I add "Classroom &server…" to the Classroom menu and a public editClassroomServer(). It opens a ClassroomServerDialog on settingsPath() and, on acceptance, tells the user the server is used from the next start. I chose not to reconnect on the fly, because the monitor, voice engine and already-running simulated stations were all built against the old network. Rewiring them mid-exercise would be fragile, and a restart keeps the behaviour predictable. The settings save also restricts the ini file to owner read and write when a password is stored. That lives in InstructorSettings, not here, but it matters because this window's dialog writes the same file.

Edge cases: if the server is unreachable at start, monitor->start() may throw. The message then shows only what the monitor reports, so that text probably needs to be clear on its own, and I should check it. network() reads from m_monitor, so it must not be called before the monitor exists. The coast station is created after the monitor, which is fine. The useClassroomServer calls happen before start(), and I still need to confirm the monitor only connects when it starts.

Tests should check that with a classroom set, the mode label reads server mode with the server and room, and that the text is plain. Without one, the two old labels must be unchanged. A test should also check that a start failure in server mode omits the data-port suffix. It should confirm that simulated stations and runners receive the monitor's server and connection. Finally, the menu action should exist, and accepting the dialog should show the next-start notice.